The clock test that checks get_time_msec against the monotonic clock fails on slow or heavily loaded machines. It assumes the two readings land within a fixed 50 ms of each other. The test should check the same property without depending on how fast the machine runs, so it stops failing at random.

Today ReadsTheMonotonicClock reads CLOCK_MONOTONIC once and then calls get_time_msec. It expects the difference to be at most 50u. If the scheduler preempts the thread between the two calls for longer than that, the test fails even though get_time_msec is correct. The fixed margin is only a guess at how busy the machine is. Changing it would make the test flakier on slow machines or weaker on fast ones.

The better check brackets the call. I read the monotonic clock before and after get_time_msec and require that the result, measured from the earlier reading, is no larger than the gap between the two readings. The subtraction is in uint32_t, so it stays correct across the wrap, as the wrap test above covers. A value earlier than the first reading would wrap to a huge number and fail, which is what I want. The socket tests' 1000u bounds share the same fragility and are being loosened alongside this.